When a program running on the emulated machine forks, the child keeps using the folder index it inherited from the parent. The two processes then share one change-watching instance, so the child can consume change events meant for the parent. Either side may then see stale listings, for example missing a file the other just created. Both processes should always see the real current contents of a folder.

FolderIndex::Get sets up its inotify instance once, the first time it is called, guarded by tried_. After fork, the child inherits fd_, tried_ and the cached folders_ and byIdentity_ maps, so it reads from the parent's queue. Any event the child drains never reaches the parent, whose cached folder stays stale. The child's own cached view also came from the parent's state. My fix is to record the process that opened the instance. On each Get, if tried_ is set and that owner is not getpid(), I close the inherited fd and clear both maps so the child builds an index of its own. Closing only drops the child's reference, so the parent's instance keeps working. I prefer this lazy check over a pthread_atfork handler, because the check sits at the one place the instance is used and needs no global registration. If inotify_init1 fails in the child, fd_ stays -1 and Get returns nullptr, which probably falls back to the existing unindexed path. That still needs a look.

The header needs an owner_ field next to tried_. The test needs sys/wait.h. In the test, the parent creates C:\Data and triggers indexing with a failed lookup. It then forks, and the child writes Child.TXT and reads it back through the shared machine object under a different case. The parent must then also find the file after the child exits.